When the station runs as a system service, the service manager cannot tell when startup has really finished or when shutdown has begun, and it cannot detect a hung station. The station should report when it is ready and when it is stopping, and it should keep a liveness watchdog fed, so the manager can supervise it.

Today startStation runs its steps in order: it starts PTT keying, starts the refresh timer if a window exists, detaches the audio pump thread, then turns the announce menu on and sets announcing to 'Y'. Nothing tells a supervising service manager about these stages. shutdownStation guards against running twice with the shutDown exchange and then unkeys and withdraws. The comment notes the withdraw can take up to 10 s, so the manager has no sign that a slow stop is deliberate. I plan to put the notifications in a separate app/service_notify module so that station code stays free of any protocol detail.

The ready notice goes at the very end of startStation, after announcing is on, so "ready" means fully up. The watchdog starts before the audio pump thread is launched, so a failure to launch it falls under supervision too. The stopping notice goes right after the shutDown exchange check, which means a second call sends nothing and the manager learns of the stop before the long withdraw begins. When no service manager is present, these calls should probably do nothing. Tests should check that ready comes only once and after setAnnouncing, and that stopping comes once even when shutdownStation is called twice.